The probe tool needs three fixes. The client gives no sign when it runs on the built-in cipher key, which anyone can read. It should print a notice once per run on that key, and stay quiet when a key comes from the environment. The server has no limit on how many clients it serves at once. A `--max-clients` option should set one: a newcomer past the cap is closed at once with one log line, and the clients already connected keep being served. When the server cannot start a worker thread, it should close that connection, log it, and keep running.

The tests already cover cipher settings from the environment. With the default settings, a probe against a server on another key fails and prints " Failed ". With POSTERN_CIPHER_KEY set to the other key, the probe succeeds. The success case captures only stdout, though. Once the client prints a notice about the built-in key, and that notice probably belongs on stderr, the test has to redirect stderr into the captured output. Without that, it cannot check the notice's absence. So I add " 2>&1" to that command and expect no "built-in cipher key" text. For the default-key case I want the notice exactly once, not once per server or per attempt. That needs a count of occurrences, not just find.

A small Count helper serves this, and it serves the server log checks too. It steps from each match to the next position, at + 1. That counts overlapping matches, which cannot matter for the phrases I look for. Exactly-once is the property worth pinning down. "At least once" would miss a notice repeated by a loop over servers, and would miss a refusal that gets logged twice.

For the cap, I start the server with --max-clients 2 and hold two raw connections open without sending anything. A third connection must be closed by the server. I detect that with poll followed by recv returning 0 or less, so that either an orderly end or a reset counts. The bound is 60000 ms so a loaded machine does not turn into a false failure. The log must contain "refused: 2 clients served already" once, and it must name the connection as "#3] refused". That ties the log line to the third accept, which assumes the server numbers its connections from 1. That numbering still needs a look in the server code. The held sockets must show nothing readable on a zero-timeout poll, meaning the cap did not close them as well. Next I close one held socket and expect a probe to complete. The server notices the leaver asynchronously, so I retry the probe up to 100 times with 20 ms sleeps, rather than racing it once. Finally the last socket is closed and Stop must return 0.

Failure to start a thread is harder to provoke. I could add a test-only hook that makes thread creation fail. I prefer the real condition: run the server as another user under prlimit --nproc=1. The limit counts the user's threads, so only the main thread fits, and every worker start fails for real. This needs root, setpriv and prlimit, so the test skips cleanly when any of them is missing. It also skips if the server does not start that way, reporting the server's stderr. ServerProcess probably has to accept a command prefix and expose Pid(); the shared test support still needs a look for both.

In that test, two successive connections must each be closed by the server. Using two shows that the server handles the failure repeatedly, and does not just survive it once. The log must hold "closed: no thread could be started" exactly twice. kill with signal 0 must show the process is still alive, and Stop must still return 0, so a clean shutdown works after the failures.

The server itself must change to match. It needs a counter of served clients that is checked at accept time, and the refusal has to be logged there. A failed thread start must close the socket and must not abort. The client must print its built-in-key notice once. Help text for the new option probably needs updating too.